The test server no longer silently drops the oldest K-line bars when an answer outgrows one reply. Every answer longer than one record now comes back as numbered parts, oldest bars first. The chart client test helper still reads only a single reply, so its K-line results are wrong. The helper should gather every part and return the whole series, so tests see all the bars that were asked for.

Today the helper in ChartClientTest sends the K-line request through Ask, takes the single Reply, reads the record count at offset 11 and decodes the bars after offset 21 with Analy_15 into a buffer of kKLineCapacity, then trims to the count. That was correct while a long answer came back cut to the newest bars in one body. The server now splits any answer longer than one record into parts numbered 0, 1, … with the oldest bars first. So the helper has to collect every reply, which I'll do with AskAll. Each part is decoded on its own with its own record count, and the bars are appended in arrival order. k.count then becomes the length of the joined vector rather than any single part's count.

Edge cases: a part whose body is shorter than 21 bytes is skipped instead of ending the whole read. bodySize keeps the largest part's size, so checks against the 9000-byte buffer still mean something. The record count is clamped to 0..kKLineCapacity before slicing, so a bad count can't run past the buffer. Each part is zeroed before decoding, as the old single buffer was. Tests built on this helper should now see the full number of bars asked for, in date order, whether the server sends one body or many parts.